Screen reader users cannot tell the category boxes apart. Every row has an editable combo box for its category, but on this platform the screen reader announces each one by its current text. Rows that have no category yet are all read as "Please Select", with nothing to say which row they belong to. Each box should be announced by its row's name, with the chosen category given as its value. It should still behave as an expandable combo box whose list can be opened from the screen reader.

The accessibility factory currently makes custom interfaces for SummaryBox and for clickable PictureBox. Everything else, editable QComboBox included, gets Qt's default interface. On this platform, Qt's editable combo interface reports the edit text as the name. Whatever accessible name the row gives the box is therefore hidden behind "Please Select". I need an interface for editable combo boxes that takes its name from the widget, as QAccessibleWidget does, and moves currentText() into the Value text. Setting the name on each box is not enough, because the default editable-combo interface overrides it.

I'll subclass QAccessibleWidget with the ComboBox role instead of reaching into Qt's private combo interface. That means I have to restore the behaviour the private class gave for free. The state gets editable and expandable set, with expanded taken from whether view() is visible. There are two children, the popup view at index 0 and the lineEdit() at index 1, matching Qt's order so navigation is unchanged. indexOfChild returns -1 for anything else. The only action is showMenuAction, which calls showPopup. The factory check needs the isEditable() guard so that plain non-editable combos keep Qt's default handling. It goes after the SummaryBox check, and its order relative to the PictureBox check doesn't matter because the types don't overlap.

One edge case is that any editable QComboBox in the app now gets this interface, not only category boxes. That is probably fine as long as each one carries an accessible name, but I should check that the category rows really set one. Otherwise the name falls back to a buddy label's text or empty. A test should create an editable combo with an accessible name and text "Please Select", and assert that the Name text is the row name and the Value text is the current text. It should also check that childCount is 2 and the children map back through indexOfChild. Finally, the expanded state should follow showPopup and hidePopup.